In the device-opening code, the branch that reports a failure to open an XTL raw device sits on one line that runs past the project's line-length limit. It should be wrapped to match the rest of the codebase's formatting, with no change in behaviour or messages.

In OpenDevAt, when OpenBlkOrReg returns a negative handle, the code checks whether msg is OpenFailMsg::XtlRaw. If it is, it calls FatalSys with the "Error opening XTL raw device" message. After that comes the general "Error opening file" FatalSys call. The problem is layout only. The condition and the whole call share one long line, which goes past the column limit. Several other places in the project are being rewrapped for the same reason.

I am putting the FatalSys call on its own indented line under the if, and I am not adding braces. An unbraced if still guards exactly one statement, so the second FatalSys stays outside the condition, just as it is now. The format strings, arguments and errno handling stay the same, so I see no edge case. No new test is needed. The existing tests of open failures should keep passing as they are, and a formatter check, if the project runs one, should now accept the line.